In shaped-skin mode, the ImageBGDB holder is filled with a second bitmap converted from a separate image loaded alongside the background. It should instead show exactly the pixels read for the background and share ImageBGD's bitmap, so the same picture is not stored twice.

Today loadShapedMode passes a QImage holder into loadPicture next to the background Picture. It then builds ImageBGDB's pixmap with QPixmap::fromImage(holder), which allocates a second bitmap. ImageBGD already carries the background pixmap once it is set up and shown, and QPixmap is implicitly shared. I can drop the holder output and call setPixmap with c.ImageBGD->pixmap() when ImageBGDB exists. That gives one bitmap and removes any chance of the two pictures drifting apart. Whether loadPicture's optional holder parameter still has other callers, or can go, needs a look.

In the loader test, checking that the pixmap is merely non-null is too weak. I compare toImage() of both labels to pin down identical pixels, and compare their cacheKey() to pin down that they share the same bitmap rather than holding an equal copy.